The same strict text-to-integer conversion is copied into several modules (tax groups, registry formatting, monthly checks, accounts documents, convenio type conversion). Each copy trims the text, parses it, and throws ErroConversao with "'…' não é um valor inteiro válido". I want one shared conversion so the behaviour and the message stay consistent everywhere.

In ConverteTipoConvenio the code trims Tipo into `tipo` and returns an empty string if nothing is left. It then parses `tipo` with toInt(&ok) and, on failure, throws ErroConversao quoting the untrimmed Tipo. Other places repeat the same steps, including two file-local `inteiro` helpers and inline copies in TVerificacoesCadastro::ano, TFormatacaoCadastros::Inteiro and TContasCorrentes::geraDocumento. I'll put one function next to ErroConversao's constructor. It trims the text, parses it, throws with the text it was given, and returns the number. The helper must also be declared in the shared header so those callers can reach it, and each copy then becomes a call.

Passing the raw Tipo keeps the old behaviour, because the helper trims on its own and the message still quotes the original text. The empty and whitespace-only check stays ahead of the call, and the 0..14 range check stays after it. Inteiro already passes trimmed text, so its message is unchanged. A test should pin down three things: " 3 " maps through layout2020, text such as "abc" or "1.5" throws ErroConversao with the quoted input, and blank input returns an empty string.